When a file is committed to the cache, there are two separate ways of deciding which cache sub-folder it belongs to. One is a quick text match for paths that CreateUrlCacheEntryA hands out. The other is the general path comparison used for everything else. Keeping two rules for the same question invites them to drift apart and doubles what has to be tested.

I want one rule that works out a committed file's folder. It should stay cheap for the common case, where the caller passes back exactly the path the cache gave it, and still accept other spellings of the same location.

In CommitUrlCacheEntryA, Impl::MadePathParts runs first whenever localFileName is given. It checks that the text starts with m_folderPrefix, which is m_folder's text plus a separator. It then requires exactly one more separator with a non-empty name after it, and looks the piece in between up among store.FolderName(i). When that fails, a second branch handles the rest. That branch takes local.parent_path(), compares it and its parent against impl.m_folder with SamePath, and matches parent.filename() against the folder names. It also accepts a file sitting directly in the cache folder when FolderCount() is zero and the name is not an index file. The two branches answer the same question with different code, and the prefix branch carries its own member, m_folderPrefix, just to exist.

The text shortcut was there because SamePath is costly. It always builds two lexically_normal copies and can fall through to std::filesystem::equivalent, which touches the disk. I would rather make SamePath itself cheap. If the two paths' native() strings are identical, it can return true at once, before normalising anything. For a path the cache made itself, the parent's parent is probably spelt exactly like m_folder, so this check succeeds without allocating or touching the disk. Then MadePathParts, m_folderPrefix and the std::tie use (and so the <tuple> include) can all go. The general branch becomes the only branch. The alternative is keeping the prefix parser and making it more thorough, but that leaves the duplication in place.

While I am in that loop, I will take parent.filename().string() out of it once, as parentName, and hold each store.FolderName(i) in a local. Each iteration currently builds the folder name twice and builds the parent's name again. The rest of the branch stays as it is. The empty-name skip is kept, a path that fails to match leaves folder at kNoFolder, and the zero-folder case that accepts files directly in the cache folder is untouched. The file name the commit records probably comes from the later path-based code rather than from the text split. That needs a look, to be sure a made path still ends up with the same stored name as before.

Separately, the store's Publish is being changed to take the free slot as a required argument, and FreeSlotFor is going away. Any caller in this file that relied on the default argument needs checking, so that it passes the slot it got from FindAll().

Tests should pin down four things. First, a path returned by CreateUrlCacheEntryA, committed as is, lands in the sub-folder it came from. Second, the same location spelt differently, with a "." segment or the other separator, still matches through normalisation or equivalence. Third, a path two levels below a sub-folder, or outside the cache folder, is not taken as a cache file. Fourth, with no sub-folders, a file in the cache folder itself is accepted while index.dat is refused.